The loan file update screen mixes two naming styles. Some private helpers read like showTotals and hideRemarkDate, while their neighbours, such as ShowAmounts, ClearFields and FindKORNo, are capitalised. The same mix appears in the store functions the screen calls. The "Add Confirmation" dialog title is also typed out at several call sites. Bring the screen and the store calls it uses onto one lower-camel style, and keep that dialog title in one place. Everything a user sees and does on the screen must stay the same. The goal is code that is easier to read and search.

The screen class already uses lower-camel names for part of its private interface: showTotals, refreshSums, reopenAll, hideRemarkDate, setButtonLayout, korEnter, showFoundRow. Alongside them sit ShowAmounts, ClearFields, SetBrowseState, SetAddState, UnlockEntryFields, LockEntryFields, MoveRecord, ShowLoanRec, ShowRemarkDate, UpdateLoanRow and FindKORNo. A reader cannot guess a helper's spelling without looking it up. The store functions it calls show the same split, for example LoadLoanRec and IsValidKORNo, and so do the free date helpers ExpandDate, IsLoanDateValid and IsDateText.

I'm choosing lower camel case because most of the class already uses it, so fewer names have to move. FindKORNo becomes findKorNumber rather than findKORNo. An all-caps acronym inside a camel name is the same irregularity I'm trying to remove. The store's IsValidKORNo becomes isValidKorNumber so the two read alike. The renames must stay mechanical: no signature, argument order or body changes. MoveRecord keeps its odd step codes, 3 for next and 4 for previous, because changing those would be a different piece of work.

Every declaration in the header's private section has to change together with every definition and call site. The call sites span this file, the add/commit file and the search file. onLoad, onNext, onPrevious, onFind, onExit, onAdd, commitNewLoan, korEnter and the search routine all call the old names. The store's loadLoanRec and isValidKorNumber need renaming at their own definitions, and any other callers in the project still need a look. The compiler will catch a missed call site, because the old names will simply not exist. The "Add Confirmation" title appears in commitNewLoan and twice in the search routine. I'll move it into a messages constant next to the other dialog texts so the three cannot drift apart.

One change is not a rename. In showLoanRec the penalty and amount-paid fields now go through toDouble() before text::plainNumber. readAmount already produces text::Money, so LoanRec's penaltyamount and amountpaid are probably Money values now, while loanamount is still passed straight through. I need to confirm plainNumber takes a double. I also need to check that converting Money to double and formatting it gives the same text the screen showed before, including zero and amounts with cents.

The remaining edge cases are behavioural, and I want them to hold. Next at end of file still shows the end-of-file message and disables nextButton. Previous at beginning of file does the same for previousButton. clearFields still resets korNumberField.maxLength to 10. showLoanRec still sets it to 12 and picks a remark-date length of 10 or 6 depending on whether the mode is Add. None of these flows should change, and the code around the renamed calls stays as it is.

For tests, the build itself pins most of this down, since any stale reference fails to compile. Beyond that, I'd like a test that loads a record with known penalty and paid amounts through loadLoanRec and showLoanRec. It should check the text in penaltyField and amountPaidField after the amount masks are applied. A second test should check that the Add flow's confirmation dialogs still carry the same title. A simple next/previous walk should still hit the beginning and end-of-file messages at the ends.